Loading an image region in the main view can take a noticeable moment, and the mouse cursor gives no sign that work is underway, so the app looks frozen. While the image loads, the cursor should show a busy/wait state, consistent with the other long-running analysis actions.

Right now MainViewWidget::loadImage frees any previous texture and then calls quorrel::loadImageRegion directly. That call reads the file and pulls out the requested region, which can be slow, and the UI gives no feedback while it runs. The other heavy operations in the widget, such as edge collection, curve building, smoothing and foveal detection, are getting a scoped BusyCursor. The load path should behave the same way, so I'll include view/BusyCursor.h here as well.

I want the busy state to cover only the load itself. After the load, the function returns early on NoImageName, and it probably goes on to a QMessageBox for other failure statuses. A modal box shown under a wait cursor would look wrong. So I'll declare the region outside a small block and hold the BusyCursor only inside it. The guard releases on scope exit, which also covers any early exit from the loader.

Worth checking that LoadedRegion can be default-constructed and assigned. A test should confirm the cursor is back to normal after both success and failure paths.